Every start runs the schema upgrade, and it checks each table, column and index with a separate statement. Even a database that is already current gets well over a hundred queries. On a slow or remote server this makes every start noticeably slower, and when another session holds a lock, more of those checks can stall. I want a current database to be read once: its tables, columns and indexes in one read, and the rows the steps need in one more. Drivers whose catalogue the program cannot read should keep working as they do today.

Right now an up-to-date database is never written to, but it is queried heavily. The only guard on the query count in `secondRunWritesNothing` is that `e.c.consultas.size() > 100`. Each step asks on its own whether its table, column or index exists. On SQLite and PostgreSQL that is wasted work, because the engine can list its whole catalogue in one statement.

I'm adding a catalogue statement to the dialect. It returns rows of ("t", table, column) and ("i", index, Null) for SQLite and PostgreSQL, and an empty string for an unknown ODBC driver. The upgrade reads it once. The steps that only ask "is this there?" then answer from the result instead of probing. I considered caching each probe answer separately, since the code already has a per-index lookup in `indexLookup`. That would still cost one statement for each new name, so I rejected it. One read of the catalogue is cheaper and does not depend on the edition. The result is kept on the connection for as long as the session changes nothing. When the connection closes and reopens, the catalogue has to be read again. I'll confirm how writes drop the cached copy when I wire it in.

The existing test should now pin the count exactly. The count excludes the `pg_advisory` lock statements, because those belong to locking and not to looking. A second run on the same connection should issue exactly one statement, the row look-up, because the catalogue read by the first run is still valid. After closing and reopening, it should issue exactly two: the catalogue and the rows. In both cases it issues no writes, the dump stays unchanged, and no backup copy is taken.

The fallback is the edge that matters. If the catalogue statement is empty or fails, every step has to probe as before. The current behaviour must also survive: a probe that fails on objects which all exist is not reported as missing, and the step is deferred with the reason. `anyDriverIsAskedItsCatalogue` therefore needs two changes. Its failure hook also rejects the catalogue statement itself, with a "[Proveedor] Catálogo no disponible" error. The connection is reopened first, so a catalogue cached by the earlier run cannot hide the probes. Then S1 should still be the one deferred step.

The locking tests change as a consequence. In `lockedProbesChangeNothing`, the main upgrade meets the lock at its first row look-up and leaves every step, as before. The mobile-order steps now find their tables and columns in the catalogue from the first start, so A6 no longer lands in `aplazados`. In `mobileDevicesEmptiedOnlyWhenAltered`, the catalogue shows the devices table is already there without any statement, so A5 no longer meets the lock. Only its first missing column does, and the deferred list starts at A6. The test should still require `enUso` and that the single device row survives.

While I'm in the file I'll reflow two long string-building lines in `salesRowsThereGetTheirValuesLaterRowsNull`. That is formatting only. The tests should pin the exact statement counts with and without the cached catalogue, that no statement is written, the probe fallback when the catalogue cannot be read, and the smaller deferred sets under a lock.